The record manager's client functions are being marked so that ignoring their status becomes a compiler warning. Several tests still call BtrvSetKey and BtrvTestSwitch as bare statements and throw away the status. That will produce warnings. It also means a key change or fault switch that fails goes unnoticed, and the test then checks something other than what it claims. Each call site should make a clear choice: either assert the status, or discard it on purpose with a brief reason why that is acceptable.

The journal services test calls BtrvSetKey on the billing and purchasing header handles before JournalSelectRun, and calls it again on the receivables handle in the pick-window test. The result of each call is thrown away. The same test arms a failure with BtrvTestSwitch("fail=6:billing_headers:1:2") and later clears it with an empty spec, also without looking at the result. The header of the Btrv interface is gaining [[nodiscard]] on its functions. I expect BtrvSetKey and BtrvTestSwitch to get it too, which would turn these call sites into warnings, and probably errors under a strict build.

For the key selection here, I want an assertion. If the key is not taken, JournalSelectRun would walk the file in the wrong order and the expected count of 2 could pass or fail for the wrong reason. So each call becomes EXPECT_EQ(0, BtrvSetKey(...)), including the two inside the loop over files.handle[0] and files.handle[1]. The fault switch needs the same treatment for the same reason. If the spec is rejected, EXPECT_FALSE on JournalSelectRun would fail with no clue why, or, worse, the error text check would look at a run that never had a fault.

Clearing the switch is different. An empty spec is always taken, so an assertion there adds nothing, and a failure at that point would only distract from the real check. I cast that call to void and add a short comment giving the reason. The posting tests take the opposite choice for their key calls, using (void) with a note that a bad handle would fail the next read anyway. That fits them because the next read there is asserted. Here, nothing right after the key call would expose a failure on its own, so asserting is the better choice. Other callers of these functions across the project still need checking, one by one.